The check that refuses a --repo value containing an owner ("acme/libs") is copied word for word in several commands: token commands, the setup command, and transfer. Keeping those copies in step is error-prone. It should be one shared check so that every command refuses such a value the same way, with the same usage message.

Right now each caller tests `repo.find('/')` itself and builds the same errs::Usagef text telling the user that on Tavrin Cloud the owner comes from the profile and should be set with --owner. The token command's repoArg, runSetup, and transfer's CheckRepoFlag all carry their own copy. Any wording fix would have to be made three times, and the copies are already wrapped differently. I'll put one helper in the cmdutil args header, next to ExactArgs and the other argument validators, since the setup and transfer callers already include cmdutil. It returns a base::Error that is empty when there is no '/', so callers can write `if (base::Error err = ...) return err;` or return it directly. That means the header needs base/error.h.

Edge cases: an empty repo passes the helper, and CheckRepoFlag still checks for empty first. repoArg still goes on to api::CheckSegment after it. A test should pin the exact message for a value like "acme/libs", its usage exit code, and that a plain name produces no error.